Window-level GUI tests are flaky. They check pixels and save screenshots from the screen right after a window is shown or changed. Nothing makes sure the window has painted, or that what it drew has reached the screen. This is worst under Wine, where the window surface is flushed only while the thread waits. The pump helpers also sleep without letting messages through. Tests need a dependable way to wait until a window is painted and actually visible, and to wait for a window of a given class to appear. Pixel reads and screenshots should share one capture path instead of each having its own GDI code.

Right now PumpMessages and PumpUntil drain the queue and then call Sleep(1). A plain Sleep blocks the thread without caring about input. Under Wine the window-surface flush probably runs when the thread sits in a message-aware wait, so a Sleep loop can spin a long time while the screen never catches up. WindowPixel reads one pixel from the screen DC, and SaveWindowBitmap blits the window rectangle into a 24-bit DIB and writes a BMP by hand. Neither one waits for painting, so a test that calls them right after ShowWindow or InvalidateRect can catch stale content.

The first fix is in the waits. I replace Sleep(1) with MsgWaitForMultipleObjects(0, nullptr, FALSE, 1, QS_ALLINPUT) in both pump functions. It still waits at most about a millisecond, but it returns as soon as input arrives. More importantly, it is a wait where timers, posted work and Wine's flush get to run. In PumpUntil I put the wait before PumpMessages, so whatever woke us is dispatched before done() is checked again.

Next I add explicit synchronisation. WaitPainted pumps until the window is visible and neither it nor any visible descendant has an update region. HasPendingPaint checks GetUpdateRect with a null rect and then recurses through the child chain via GW_CHILD/GW_HWNDNEXT, skipping hidden children, since their update regions never get painted. Having no pending WM_PAINT does not mean the pixels are on screen. So WaitFlushed first waits for painting and then keeps pumping until a capture through the window's own DC matches a capture of what the window shows, with zero differing pixels over the whole area. An empty capture counts as not done. Otherwise a zero-sized or not-yet-mapped window would pass trivially. Comparing the two captures is more direct than guessing a fixed delay, and it adapts to however slow the compositor is.

WaitForWindow covers dialogs and popups that a test triggers and then needs to drive. It enumerates the current thread's windows and returns the first visible one whose class name matches case-insensitively. A null class matches any visible window. The class buffer is 64 wide chars, which is enough for the class names we use. Only this thread's windows are searched, which fits tests that create their UI on the test thread. If nothing shows up before the timeout it returns nullptr.

All the pixel work moves to the shared TCapture in the capture support header. WindowPixel becomes a one-pixel Screen capture at the window's offset. SaveWindowBitmap becomes TCapture::Window(...).Save(path). That lets me drop the private BMP writer and the cstdio/vector includes. I still need to confirm that TCapture provides WindowDC, Window, Screen, At, Width, Height, Empty, CountDiffering and Save with the meanings I'm relying on. I also need to confirm that Window captures what is shown on screen, not the DC contents, or the flush comparison means nothing.

For tests: show a window, invalidate it, and check that WaitPainted returns true and that GetUpdateRect is empty afterwards. Check that WaitFlushed returns true and that WindowPixel then matches the brush the window paints. Check that WaitForWindow finds a dialog created on this thread and returns nullptr on timeout for a class that doesn't exist. Check that a saved bitmap has the window's dimensions. The new leak-loop helper paints every cycle with RDW_UPDATENOW, so these waits also need to stay cheap. They should not leak handles across repeated captures.